When a number outside 1..4 is typed into the telephone panel's partition selector, it stays in the box while the panel keeps showing a different partition. The selector should go back to the partition actually shown, so what it says matches what the panel shows.

Today Panel011_7PartNumComboBoxChange handles the OutOfRange case by pointing out the selector with a message. It does not touch the edit text, so "7" or "-1" stays visible while CurPartition and the grid still show the old partition. The test loops over "x", an empty string, "7" and "-1" and expects the combo text to equal what was typed. I want an out-of-range number to be refused at once: the selector shows CurPartition + 1 again. Non-numeric text and empty text behave differently, because the user may be partway through typing, so those cases keep the text as typed.

I reset the text with setEditText inside guarded, probably so the reset does not re-enter the change handler. The tooltip from pointOut still explains the refusal. In the test I pair each bad input with the text expected afterwards: "7" and "-1" should show "3", because CurPartition is 2. "x" and the empty string stay as they are. The partition, the grid picture and the non-empty tooltip checks stay the same for every case.